Saving a table removes stale leftover temporaries of that table, but a leftover whose 16-character hex part is written in uppercase is never recognised and stays on disk. Such leftovers should be cleaned up too. Files that cannot be one of our temporaries must still be left alone.

The test `SaveRemovesOnlyStaleTemporariesOfItsOwnTable` lists "iph.ini.0123456789ABCDEF.tmp" among the kept files as "not a name we make". That pins the current behaviour: the stale-temporary matcher accepts only lowercase hex. An uppercase variant is still plainly a table name, a dot, 16 hex digits and ".tmp". Once the matcher treats hex digits case-insensitively, which I need to do in the matching code, that entry would be removed and the test would fail.

I don't want to drop the "wrong characters" case. Instead I'll swap in "iph.ini.0123456789abcdeg.tmp". It keeps the full 16-character length but ends in 'g', which is not a hex digit, so only the character check can reject it. The other kept cases stay as they are: the young temporary, the other table, the 15-digit name, the ".x" suffix and the "x" prefix. They still cover length, suffix and prefix. It is probably also worth placing an old uppercase-hex temporary and checking that it is removed, so the new acceptance is checked directly rather than only implied.